The "Max Units" readout next to the Max Units label is too narrow. It now updates with the new unit number when a unit is created, and larger numbers get cut off. It should be wide enough to show the full count, matching the Max Units label beside it.

In kControls, the kHighestUnit label entry is 3720, 4680, 375, 375. The "Max Units" label in the same row (Label4) is 3000, 4680, 615, 375. The third number is probably the width, since entries like CASH1 and kCost use it that way too. That leaves the readout square and small. Its placeholder "???" fits, but createUnit calls setCaption on kHighestUnit with the newly created unit number, so multi-digit counts can be clipped. I could shrink the font or move the control. Widening it to 615, the same width as its label, is simpler and keeps the row's two controls the same width.

I keep the height, position, tab index and flags as they are. I still need to check that nothing sits to the right of the readout within the new width, so it doesn't overlap a neighbouring control. A test can check that the kHighestUnit spec has a width of 615. Ideally it also checks that a multi-digit caption set by createUnit renders in full.